The codec decode tests carry more assertions than they need. Some checks repeat what a neighbouring assertion already pins down, and some take more lines than they should. Across the test suite this makes tests slower to read and keep up to date. I want these decode tests trimmed to the checks that matter, such as alpha reporting and display colour conversion, without losing coverage of real behaviour.

In the alpha test, the opaque JPEG path goes into a local `opaque` that is used exactly once for `ImageCodec::probe(...).hasAlpha`, with a blank line after it. I can fold the write into the probe call and drop the temporary. The assertion stays the same: an opaque JPEG still has to report no alpha, next to the PNG and HEIC cases that do. The HEIC part keeps its named path, since it is probed and then decoded.

In `DisplayConversionMapsWideGamutToSrgbAndLeavesSrgbAlone`, the test name promises two things: wide gamut is mapped to sRGB, and sRGB is left alone. The Adobe RGB and indexed checks cover the first, and the sRGB-tagged copy covers the second. The last block builds an untagged red `Format_RGB32` image and checks it passes through unchanged. That is a third case the name does not mention. I plan to drop it to keep the test on its stated point, but untagged input is probably its own branch in `toDisplayColorSpace`, so I first need to check whether another test already covers it. If nothing does, it belongs in its own test rather than being lost. The tests that remain must still pin the `pixel(1, 1)` match for the indexed conversion and the `pixel(0, 0)` identity for sRGB. The rest of the suite is being trimmed the same way.